When a request times out while the client is still resolving the server's name, the client drops the look-up but keeps that request's text queued. The next request then connects and sends the stale one ahead of it, so the server acts on a request nobody waits for. Timed-out requests should never reach the server.

In _Tick, once m_pending is empty and a look-up is still outstanding, the code cancels the look-up through envir().cancelLookUp and zeroes m_lookup. Nothing else is reset. The text that _Send appended to m_out for the timed-out requests stays there. When the next request starts a new look-up and connects, the whole buffer goes out, with the dead OPTIONS ahead of the new DESCRIBE. The real fault is that only half of the connection state is torn down. So rather than also clearing m_out by hand at this spot, I'll call _CloseSocket, which probably already cancels a pending look-up and discards queued output. I still need to confirm it does both and that it is safe to call before any socket exists. I'll also switch the overflow path in _Send to _Answer, probably for consistency with how other failures are reported.

The test holds the name look-up and sets a one-second response timeout. It sends OPTIONS and expects -ETIMEDOUT. It then releases the names, sends DESCRIBE and expects success. Finally it checks that the server saw exactly one request, DESCRIBE.